When a project has no spans, no supports or no diaphragm parameters, BuildProjectText leaves those groups out of the file. Reading that file back gives the default tables, not empty ones, so the saved project no longer matches the one in memory. Empty tables should save and reload as empty.

Right now BuildProjectText writes no group at all for an empty table. For most tables that is fine: the reader treats a missing group as an empty one. For the spans, the supports and the diaphragm parameters the reader probably fills in defaults when their group is missing. So a KAIKKI_data with those tables cleared reads back different from what was saved. The FileLayout test currently pins the faulty behaviour: it expects groups 201, 211, 221, 261, 262, 281 and 291 all to be absent.

I would rather not change the reader's fallback, since older files may depend on it. Instead, the writer should always emit those three groups, even when they have no lines, so that an empty group can be told apart from a missing one. I still need to check the writer and confirm that the group numbers map to these tables, probably 201, 211 and 291. The test should expect those three groups to be present with a LineCount of zero. Groups 221, 261, 262 and 281 should stay absent for empty tables, and the always-present headers should not change.